Pressing Preview on a camera that is slow to answer, or does not answer at all, freezes the whole window until the login gives up. Repaints, timers and clicks all stall while it waits. The login should run without blocking the window. While it runs, the play panel should look busy and ignore a second Preview. A failure should still end with "Login device failed!". A login that finishes after nobody wants it any more, because the view was deleted or another device was asked for, should be logged out again rather than left open.

Today the camera session's Connect returns an int, 0 when it is logged in and playing and -1 otherwise, so the caller waits for the SDK login before it gets an answer. Every test here relies on that: ASSERT_EQ(live.Connect(kytest::EmulatorRecord()), 0) in SetUp and BreakLogin, the stream-1 connects in the recording and live-video-window tests, and the fakes ConnectRecorder and ConnectingCamera that return 0. Once the login moves off the window thread, Connect can only start the work, so it becomes void, and callers that need the outcome must wait for the login to end.

I do not want every test to invent its own wait loop. A shared helper in the GUI test support, ConnectAndWait, will call Connect and then pump the event loop while IsConnecting() holds, up to a limit. It returns 0 if the camera is logged in and playing, else -1. That keeps each existing assertion the same in meaning, including the -1 cases in the video dialog tests for a wrong password and an empty address. The fakes only record the device, so their override turns into a one-line void method. ResumePlay also logs in again, so the check that follows it has to wait for IsPlaying rather than read it at once. Any other caller of Connect in the project probably needs a look too.

New tests should pin down the behaviour itself, using the emulator's fault modes. With a silent camera, Connect must return quickly, and a 50 ms timer must keep ticking roughly on schedule. The panel must show a busy cursor and a disabled preview button, a second Preview must be ignored, and the attempt must end with "Login device failed!". A slow camera should play once it answers. Logins abandoned by deleting the view or choosing another device should be logged out.